The editor's main window does not tell the program when the user closes it, so closing the window does not end the program. F11 also does nothing, though it should ask for full screen. Both should work wherever keyboard focus is, including in floating bars.

MainFrame is a QMainWindow that holds the docked bars, the animation toolbar and the viewport. It only reports viewport resizes through onViewportResized. The main program turns off quit-on-last-window-closed, so closing the frame just hides it and nothing ends the run. I am adding two std::function hooks, onClose and onFullScreen, and the main program decides what each one does. Full-screen probably belongs to the renderer or host, not to the frame, so a hook fits.

For closing, I override closeEvent. It calls the base class first and fires onClose only if the event is still accepted, so a refused close does not end the program. For F11, I use a QAction with Qt::ApplicationShortcut added to the frame, not keyPressEvent, so the key still works when a floating dock or the GL viewport has focus. Both hooks are checked for null before use. A test should check that a rejected close does not call onClose, and that F11 calls onFullScreen once.